Canvas pixels reach drawing and output code as QImage views. Callers and writers then check or convert the image format, and a conversion can quietly copy the whole picture. Every step should work on the canvas's own RGB888 memory, without format checks and without hidden conversions or copies.

Today Canvas::view wraps its memory in a QImage of Format_RGB888 built with the canvas stride. Everything downstream treats it as an ordinary QImage. drawDropShadow builds a new grown image and may call convertToFormat on the source. paintShadowBands returns early unless the format is RGB888. writeWebp converts when the format differs. These checks exist only because QImage can hold any format, yet the canvas only ever holds three-byte RGB rows. I want view to return a plain pixel span of bits, stride, width and height: a mutable Pixels from the non-const overload and a ConstPixels from the const one. Both are built from bits(), m_stride and m_size. A null canvas still gives an empty view, so isNull() has to work on the span.

Canvas.h needs to include the pixel header in place of QImage, and its comment needs rewording. The writers, drop shadow, LoadedImage and MetafileRaster move to Canvas or Pixels, and any other callers of view() probably need a look. Tests should check that the view's stride, size and row pointers match the canvas, and that a null canvas yields a null view.